Each pixel's lightness currently sits in its own 32-bit grid, apart from the rest of the pixel's packed data. That costs memory and keeps a second copy of data that should live in one place. Lightness should be stored as a single byte inside each pixel's packed word, and the grids should hold known lightness only. Estimated values belong only in a window's private copy. Source descriptors must give the same coefficients as before. Clamped target descriptors must still come from a window's copy, which matches what the copy-based path already gives.

Right now `describeWindow` takes a `WindowVariant`. The source variant asserts that the window lies at least `engineRadius` inside the grid. The target variant lets `describeClamped` clamp every coordinate to the whole grid. Both read `labL[px][py]`. The batched path, `describeSourceBatch`, walks a column of `labL` as raw `int32_t` and loads two adjacent values at a time with `_mm_loadl_epi64` before converting them to doubles. The target variant only makes sense while estimates are written into the grids, because it reads L at unknown pixels. Once lightness becomes one byte of the packed word and estimates go only into the `WindowSnapshot`, the grid has nothing valid to clamp over. The target descriptor then has to come from `describeSnapshot`.

So I drop the variant parameter and keep the source-only assert unconditional. The scalar path reads through a `lightness(px, py)` accessor, so it no longer depends on the storage layout. I could keep a separate byte array and leave the batch loop alone, but that keeps the extra per-pixel storage we want gone. Instead, the batch loop reads `labWords` columns directly. Each `LabWord` is probably 32 bits with L in the low byte. In that case one 64-bit load still yields two lanes, and ANDing with a broadcast `0xFF` mask leaves exactly the two L values as 32-bit integers for `_mm_cvtepi32_pd`. That keeps the vector path as cheap as before, with one extra AND. I still need to check that the word size and the byte position really match this assumption, or the mask quietly reads the wrong field.

Other code has to follow. The header loses `WindowVariant` and `estimateWindow`. `estimateSnapshot` takes over the optional `estimates` output and never touches the grids. Every caller that passed `WindowVariant::source` loses that argument, as the fallback in `describeSources` does. Target callers should move to `takeSnapshot` plus `describeSnapshot`, and I still need to look at which ones exist.

The descriptor test should set L through `setLightness`. It should check that the r = 1 DC coefficient at (2, 2) is still the plain window sum. It should also check that the clamped window at (0, 0), described from its snapshot, repeats column 0 and row 0 as before.